When a path contains a NUL character, the file operations that change permissions, read permissions, or swap two files currently pass it to the system truncated at the NUL. The call then acts on a different, shorter path than the one the caller asked for. Such a path should instead be refused outright, with an invalid-argument error and no system call made.

Today `SystemFileOperations::permissions`, `setPermissions` and `exchange` turn each QString into bytes with `QFile::encodeName` and hand `constData()` to `stat`, `chmod` or `renameat2`. A QString can hold a NUL, and the C call stops reading at the first one, so "a\0b" would chmod or stat "a". The foundation layer now has `FileSystem::systemPath`, which returns nothing for a path containing NUL. `FileSystemCalls` already routes through it and returns EINVAL. I want these three calls to match that instead of keeping their own encoding.

For `permissions` a refused path yields nullopt, the same as a failed stat. For `setPermissions` I keep the existing error message and path but report EINVAL rather than reading a stale errno, because no call was made. For `exchange` I encode both paths first. If either holds a NUL I return EINVAL with the usual "Could not swap" message and skip `renameat2` completely, so one half is never applied on its own. I still need to check `moveNoReplace` and any other functions in this file that encode paths. Tests should cover a NUL in either argument of `exchange`, and in the path given to `setPermissions` and `permissions`. They should check for EINVAL or nullopt, and confirm that the file named by the text before the NUL is left untouched.